The help viewer sources are out of step with the rest of the project. They include their own headers by bare file name, such as "SearchDialog.h", while project headers elsewhere are included by path, like "platform/Dialogs.h". Their file-local string constants are also named in plain PascalCase (Caption, GoCaption and so on), which looks like type names. Headers should be included by their path from the source root, and file-local constants should follow the k-prefix convention, as kHelp already does in the viewer tests. The dialog's behaviour and German text must stay exactly as they are.

The search dialog source includes its own header as "SearchDialog.h". That only works if the helpviewer directory is on the include path. Other project headers are already reached by path, for example "platform/Dialogs.h" from the help window. If I write "helpviewer/SearchDialog.h", every include reads the same way, and the build should no longer need a per-directory include path for the viewer. I still need to check the build files so the source root is on the include path for every target that compiles these files. That covers the viewer itself, the unit tests, and the X11 session test. The tests' support headers (TestApp, ScriptedDialogs, X11Session) move to "tests/support/..." includes in the same pass.

In the anonymous namespace, the six captions and prompts (Caption, FilterPrompt, ListCaption, TopicsPrompt, GoCaption, CloseCaption) look like types at the point where they are used. I am renaming them to kCaption, kFilterPrompt and so on, and only the uses in the constructor change. The strings, the ampersand mnemonics and the buddy links stay the same, so shortcuts such as Alt+S and Alt+T still work. Renaming only the constants in this file would leave HelpWindow, the main program and the tests mixed. So they get the same treatment, including JumpToRegie and the captions in the session test. In main, app.Title becomes app.title, which depends on the platform Application member being renamed as well, and that still needs a look.

This is a pure rename, so nothing new needs testing. The existing viewer tests should compile and pass with only their includes and constant names changed, including the ones that drive the search dialog through its list and buttons. That confirms the include paths resolve and no visible text changed.